The simulator mishandles two things. Closing a fiscal receipt with nothing sold goes through the normal closing path as if it were a sale, but it should instead be cancelled: printed and kept in the journal with a document number, with no effect on registers, counters or duplicates. Starting with fewer tax groups leaves sample articles, departments and daily reports in groups that are switched off. They should move to group Б.

Today CloseFiscal checks only that payment is finished when the total is positive. An empty receipt therefore runs the full close: PrintTotals, the receipt-number bump, and probably the counters, invoice number and duplicate data. Refusing the close is not an option, because the host's status check fixes a stuck open receipt with this same command. I'll branch early to a CancelEmptyReceipt that prints a footer marked as cancelled, pushes the paper to the journal and resets the receipt. The number bump is repeated in every caller, so I'll move it into FooterBlock, which then loses its const. CloseService, CloseFiscal and ServiceSum drop their own increments. Any other caller of FooterBlock still needs a look so nothing is numbered twice.

For tax groups, StartState only sets groupCount and disables the rates. I'll move that into a static SimDevice::LimitGroups. It moves articles and departments at or above the limit to group Б. It folds Z-report totals for those groups into Б, then zeroes them and disables their rates in every FM record. Tests should pin down three things: an empty close is journaled with the next number but leaves no duplicate; totals are preserved after limiting; out-of-range counts change nothing.